When a PAR2 set is opened and part of a target file cannot be read (an I/O error partway through), the repair engine already rebuilds the unreadable blocks. But the per-file source row that observers receive does not tell the desktop's file list about it, so the user does not see which file had read errors or how many blocks were affected. The file's row should carry its places, including the block count and the read error, so the UI can show the damage.

The test observer, StopObserver, ignores ReportSourceFileLine entirely. It records activities and removed files, but it drops the places vector that comes with each source row. So nothing currently checks what a file list would be told about a file that is partly unreadable. The test UnreadableBlocksOfAFileAreRebuiltAndTheFileIsNeverWritten asserts the engine's internal state: MissingBlockCount is 1 and targetFile->readError is EIO. It does not check what observers hear. The desktop builds its rows from ReportSourceFileLine, so the read error has to reach the SourcePlace entries passed there. Whether the reporting side already fills in readError and blockCount still needs a look in the verification code.

I give the observer a map from file name to its last reported places vector, filled in ReportSourceFileLine. A map keyed by name fits better than appending to a list, because a file may be reported more than once during a scan and the latest row is what a UI would show. Then I pass the observer to Open in this test. The file a.bin is MakeSet block 0, and the test's comment puts the set's available blocks at all but block 2 of a.bin. That makes the expected row a single place covering 4 blocks with readError EIO.

The test should pin down three things: exactly one place for a.bin, a blockCount of 4, and a readError of EIO. Asserting the size first keeps the indexed checks from reading past the end. Other tests that use StopObserver are unaffected, since recording places changes nothing they assert.